The end-to-end tests hardcode /etc/quadoverviewconf/quadview.conf as the layout file's location in their expected messages, sandbox setup and file-name checks. If the build places the layout file elsewhere, the tests break or check the wrong thing. They should follow whatever path the build configures.

Right now the expected-messages header spells the layout path literally in kLoadFailed. The helpers repeat that path in load_cause, and the write tests repeat it in the folder-flush message, the create-file failures and the "quadview.conf" folder listings. The harness comment and layout_path() also assume the folder and file name. The program itself gets its location from CMake's QUADVIEW_LAYOUT_PATH, so the tests drift from it as soon as that is configured differently. I'll expose the macro once as kLayoutPath next to the other expected strings. kLoadFailed stays a compile-time literal by concatenating the macro in, like kTiltQuery does.

The harness derives kLayoutFolder and kLayoutName from kLayoutPath with std::filesystem, not from two more macros, so the two parts can't disagree with the whole. Everything else that names the path or file builds from these three: the sandbox's layout folder, the link targets under persist, and the ".{ANY}" temp-file patterns. The servers test also needs to pass --layout-path to its helper. A test run with a non-default path should still pass.